Progress from an HTTP file download is handed to the user-interface thread at most once per fixed interval. That keeps the interface responsive, but tests cannot see every progress figure: which block reports arrive depends on timing, so assertions on the "Downloading...k read" text are unreliable. Let the coalescing interval be chosen per worker. The normal interval stays the default, and tests can receive every block's report.

Today HttpFileDownload builds its CoalescedProgress from only the UI handle and MakeProgressReport(), so the coalescing interval is fixed inside that class and the worker cannot change it. I want the interval to be a parameter of HttpFileWorker. It passes through the HttpFileDownload constructor into a const progressInterval_ member and on to CoalescedProgress. I declare the member before url_ so the initializer order matches the declaration order. The type is std::chrono::nanoseconds, so callers can pass milliseconds or zero without casting. In the header I add a default argument, a 10 ms constant. That means DefaultWorkerProcedures and the other production callers probably need no edits. A global setting or a test-only hook inside CoalescedProgress would also work, but a parameter keeps the choice local to each worker and needs no shared state.

CoalescedProgress itself has to accept the interval. I still need to confirm that zero means every report goes through, not that nothing is throttled in some other way, and that the final total is still flushed. The test fixture replaces procedures.httpFile with a lambda that calls HttpFileWorker with a zero interval. Tests should then check that each block's progress text shows up in order.